When a request has to wait for its file to open, the look-ahead decoding is not aimed the way the regular tick aims it. The tests should reflect and check the aimed state, not a transitional one. Otherwise they pin down incidental counts of partial decodes and readers, and they turn flaky or wrong once the aiming behaviour is settled.

Two tests currently assert on the look-ahead state directly after a request. One checks that exactly one decode output exists after a held file is released. It describes that output as the partial decode of the one asked for, but whether it exists depends on timing and on aiming. The other collects the files that running `sleep` readers read, using `test::childProcesses` and the marks directory. A request that waited for its open does not aim the look ahead as the tick would, so the readers the test sees depend on whether a tick has run yet.

I drop the exact decode-output count and keep the `deletedButHeld()` check, which is the real point of that test. In the `reading` helper I call `r.app.aimLookAhead()` before listing readers, so the snapshot matches what the tick produces. I prefer this to waiting for a tick, which would add latency and nondeterminism. The `aimLookAhead` entry point probably needs to be reachable from the test. Tests should pin down that the readers follow the aimed look ahead and that no deleted file stays held.